Interrupting the command-line converter (Ctrl-C, a polite kill, or closing the terminal) is only checked once it is already converting, and only that it eventually exits with 1 and leaves no finished-looking file. It should stop at once in every phase: while probing many sources, while preparing a large subtitle, while converting, and while joining. It should also say "stopped" on stderr, exit with 1, and leave no output, part file or temporary run folder behind. Otherwise a user who presses Ctrl-C during a long probe or subtitle step waits or finds leftovers.

The existing test, AnInterruptedRunLeavesNoFileThatLooksFinished, starts one conversion of a 30-second clip. It waits for the first output containing '%' and sends each of SIGINT, SIGTERM and SIGHUP in turn. It then allows up to 60 seconds for the process to finish. It checks normal exit with code 1, no "done:" in stdout, and an empty output folder. This covers only the conversion phase. It says nothing about how fast the stop is, what the program prints, or whether the temporary working folder is cleaned up. A run interrupted while probing or while preparing a subtitle could keep going to the end of that step, or leave a run folder behind, and the test would not notice.

I want one test that covers each phase with each signal. It should require the process to end within a second of the signal, to print stderr ending in "stopped\n", to exit with 1, and to leave nothing in the output folder or in Temp/ under the program folder. Any work elsewhere to make each phase interruptible is what this test is meant to pin down. I will check that code separately rather than assume how it behaves.

Each phase has to last long enough to be caught. For probing I hard-link the short clip 600 times into its own folder. Hard links keep the names distinct, so I can tell from /proc/<pid>/fd that the process has one of those files open. For subtitle preparation I generate an SRT with 300000 cues. I consider the phase under way once a cli-* folder exists in Temp/ and holds an .avs script. For converting and joining I wait for a progress line above 0.00%. A bare '%' could come from the very first line, before real work starts. A regex that rejects " 0.00% " makes sure encoding is actually in progress.

The Temp/ check needs a folder only this test writes to. Temp/ sits beside the executable, so I copy clivora-cli, QZVCP.qzv and Plugins/DPF.pat into a QTemporaryDir and set the binary's execute permission. If other files turn out to be needed at runtime, that list has to grow. I also need to see which runtime files the binary loads.

Edge cases matter for a timing test. The wait loop polls every 20 ms, bounded by 60 seconds. If the process ends before the phase is seen, I assert with its output, so a setup that is too fast is reported clearly rather than as a stop failure. I time from just before kill(). I allow waitForFinished up to 10 seconds and kill the process if it hangs, so a stuck run does not outlive the test. The test fails on ended, and separately expects under 1000 ms. That way a slow stop and a stop that never happens show up differently. SCOPED_TRACE labels each phase and signal, so the per-assert "<< sig" tags are no longer needed.

The test still checks NormalExit, code 1 (with stderr attached), no "done:", and an empty output folder including hidden and system files. It adds that stderr ends with "stopped\n" and that no cli-* entry of any kind remains in Temp/. I need QElapsedTimer, and probably QRegularExpression and <functional> if they are not already pulled in. Because the test now covers more than "no file that looks finished", I rename it AnInterruptStopsEveryPhaseAtOnceAndLeavesNothing.